The ND drawing tests only write PNG snapshots of each rendered frame, and nothing checks them. A drawing regression that the pixel-count assertions happen to miss goes unnoticed. Each saved frame should be compared against a stored reference picture, so that any visual change fails the test.

Right now the runways tests render, read back, and call SavePng with a fixed name such as "nd-airports" or "nd-active-runway". The file lands on disk as an artefact but is never compared with anything. Only the narrow assertions on printed labels and sampled pixels guard the output. I want to swap SavePng for ExpectPicture under the same name, so the frame is checked against a reference image under that name. Keeping the names means the existing snapshots can probably serve as the first references.

This only pays off if it is done everywhere at once: traffic, TCAS band, symbol batch, navaids, texts, terrain, radio, the reference-state ND tests, and fonts. One case gets a new name: the hide-below-arc test becomes "nd-hide-below-arc-stars", probably to avoid a clash, so it will need its own reference. ExpectPicture has to allow for small rasteriser differences. Each test should then fail on a real visual change and pass unchanged otherwise.